The comments around the word-filling search for touching modes no longer match what the code does. The overview still talks about passes down and up that repeat until nothing new is added, and the give-up note mentions spirals needing pass after pass. The fill actually works row by row, with rows waiting to be checked again. The notes on the per-row range arrays and on the single-run check are also unclear or badly wrapped. I want comments a reader can trust, and the end-of-fill bookkeeping separated out as its own step, with no change in behaviour.

Today `Vyplnenie` starts an object at its first pixel and sets `t.rz[y]` to `t.slov`. It then walks rows taken from a waiting set. Each row takes, through helpers such as `Dolej`, the runs that touch what a neighbouring row has reached, and `Pribudlo` queues the rows above and below when something new was added. When the loop ends, a trailing loop runs from `o.hore` to `o.dole`. For each row it reads `t.rz[r]` and `t.rk[r]` as word indices into the reach and widens `o.lavy` and `o.pravy` using the lowest bit of the first word and the highest bit of the last word. It also adds `PocetBitov` of every word into `o.pocet` and zeroes those words so the reach is clean for the next object.

The overview comment above `Dosah` still describes the older scheme of whole passes down and up until a pass adds nothing. That misleads anyone tuning the cost cut-off. The note above `kBehovNaSlovo` has the same problem: it explains the give-up case with a spiral "needing pass after pass". With per-row waiting, the costly shape is really a snake of thin turns, where each turn sends the fill back to check rows it has already seen. The field comment on `rz`/`rk` says only "stored range of each row" and that only rows `hore` .. `dole` of the object hold one. During filling, though, these arrays hold the first and last word of the reach, and `Odpis`-style arithmetic multiplies them by 64. That double use needs to be stated next to the fields.

I am moving the trailing box-and-count loop into its own function, called at the end of `Vyplnenie`, rather than leaving it inline. It is a separate duty: it reads the finished reach, then clears it. Giving it a name lets the fill loop read as just the fill. A path that stops a fill early will probably also need the reach cleared, so a separate function can serve it too; that still needs a look. I am keeping the arithmetic exactly as it is: the ternary min/max and the word range `a..b` inclusive. The aim is that nothing changes in behaviour.

One edge case matters. The function assumes every row from `o.hore` to `o.dole` holds a valid range with `rz <= rk` and a nonzero word at both ends. Otherwise `NajnizsiBit`/`NajvyssiBit` would be asked about an empty word. The object is connected and was filled from its top row, so every row in that span has reached pixels, which holds as long as `hore`/`dole` only grow when a row gains pixels. Moving the loop leaves the order unchanged: it still runs after the waiting set drains.

The comment in `JedenBeh` got wrapped onto the condition, which split the `if` awkwardly. I am putting it on its own line above the condition and making it say plainly why `PrvyBod` on the next row cannot run off the buffer. Below the last row lies the empty row, and each row has empty words around it, so `x - roh` and `e + roh` stay in bounds. I am also tidying the alignment of the `znacky` field comment.

A test should pin down that objects found by filling keep the same boxes and pixel counts as before, on panel-like screens and on snake-shaped ones that hit the labelling fallback. It should also check that after each object the reach is all zero, so a second object on the same screen is not contaminated. Results should match those of the run-labelling path on the same input.